Adding a site takes the whole program context, but all it needs is the program folder. The function looks as though it could change where the program is working, and the only way to call it is to build a full context. Callers and tests should pass just the program folder. Adding a site should be visibly unable to change program state: no current site, farm or path is touched. The behaviour stays the same. The name is upper-cased, an existing folder is reused, a new folder gets its tables, and the same refusals and messages occur.

AddSite currently takes a core::GlobalContext by non-const reference. In its body it reads only ctx.programpath, in two places. It passes it to core::Global::SiteFolder to work out the site's folder, and it passes it to CreateSiteTables when the folder is new. Nothing else in the context is read or written. ChooseSite, UseCentralSite and DeleteSite also take the context, and ChooseSite and UseCentralSite really do change it: they set SiteName and clear the farm. Because of that, AddSite's signature puts it in the same group, and a reader has to open the body to find out it is harmless. I want the signature itself to say that.

I'll change the third parameter to a const QString reference named programFolder and use it wherever ctx.programpath was used. I could pass a const GlobalContext& instead, which would stop the writes. But that still ties the function to the whole context and still makes tests set one up. A plain folder string matches what the nearby maintenance and backup helpers are moving toward: farmUnits, RepairSystemFiles, RepairFarmFiles, FarmBackupSet and SiteBackupSet now take folders and names rather than the context. AddSite then has the same shape. The header comment should say that the new folder sits in the program folder and that program state does not change.

Behaviour has to stay identical. The name is still upper-cased. An existing name still warns and returns Exists, and an empty name returns Empty. A bad folder or a name longer than SiteNameLength still shows the error box and returns Refused. A failed Append returns Failed. An incomplete table copy still raises the "ได้ไม่ครบครับ" box but still returns Added. The existing-folder path still skips CreateSiteTables. These all depend only on the name, the SiteList and the folder path, so swapping the source of the path changes nothing. One thing I should keep in mind is that SiteList is still constructed from the context. The folder passed in should be the same program path the list was opened with, so callers should pass ctx.programpath rather than some other path.

Every caller has to change. In the site tests, each AddSite call becomes AddSite(*sites, name, ctx.programpath). The refusal test's call gets long enough to wrap onto two lines. The farm-creation test that adds a site and then restarts changes the same way. The UI code that calls AddSite from the site dialog probably also passes the context today and needs the same edit. I'll search the project for every call. DeleteSite keeps its context parameter for now, since it is outside this change.

For tests, the current suite already covers the important behaviour. It checks that the name is stored upper-cased and the folder gets its tables. It checks that null templates are copied, that an existing folder is reused without copying, and that refusals leave both the list and the folder set unchanged, with the right number of message boxes. It checks that a duplicate gives a warning and that deleting a site and re-adding it reuses the kept folder.

Those tests passing through the new signature shows the behaviour is intact. A useful extra check would be that ctx.SiteName and the folder paths are the same before and after AddSite, which pins down the promise that program state does not change. The ChooseSite tests that follow an AddSite already show that the site becomes current once it is explicitly chosen.